A descriptor number can be closed and then reused by another file while a kqueue registration for the old file is still tracked. Today a delete from the old owner is sent by number alone. It can remove the new owner's filter, and nothing tells the two registrations apart. I want each registration to carry an identity. Adding the same open file again should keep that identity, while a reused number should get a new one. A delete made with a stale identity should be refused and leave the new registration alone. Tests should pin this down.

Right now the BSD waiter goes through a small Change helper that builds a kevent record and applies it without checking the result. The comment there reasons that a descriptor closed before its delete has already lost its filters. That holds for the close itself, but it misses what happens next. If the number is reused and the new file gets registered, a late kqe_Delete from the first owner names the same ident and filter. It then removes the wrong registration, and the new owner quietly stops getting events.

I want the queue to hand out a generation when a filter is added, and to accept it back on delete. A repeated add on the same open file should return the same nonzero generation. An add after close and reuse should return a different one. A delete with a generation that no longer matches should return ENOENT and change nothing. I prefer this over tracking reuse inside the waiter, because only the queue knows whether its entry still refers to the same file. The existing test about stale entries of closed descriptors, where the entry stays behind after the close, suggests the queue already keeps per-entry state that can hold a generation. The waiter then stores the generation per resource. When an add on one side comes back with a new generation, it treats the other side's filter as already gone.

In this test file I also need to fix an ordering hazard in StaleEntryOfClosedDescriptorIsNeverReported. It closes the old descriptor, waits, and only then moves the fresh socket onto the freed number with dup3. If a wait opens a descriptor of its own, that descriptor could land on the freed number, and the later dup3 would silently close it. So the fresh pair is created and duplicated onto the number before the first wait.

The new test, ReusedNumberGetsANewGeneration, should cover several points. Two adds on the same file give equal, nonzero generations. After close and dup3 onto the same number, a third add gives a different generation. Data sent to the new peer is reported by the first wait as a single event, carrying the new udata (R_TAG, not W_TAG). A delete with the first generation returns ENOENT, and a following wait still reports the event. A delete with the second generation returns 0, and a short wait then returns nothing. Only after that does the test close the number.

Separately, the shared loopback helpers are moving to tests/support/loopback.hpp, so the include path changes here. Other test files follow the same move, and the listener and scripted-peer helpers become shared there as well.